When a table is served as s-records, the producer asks the data grabber to fill a blank record for every row. Afterwards it resets that record's value objects to blank and walks them again to serialize them. For grabbers that read rows of plain values, such as a database-backed catalog, this per-row object work costs more than reading the row. We want such grabbers to be able to hand their values straight to the stream instead. The bytes produced must be exactly the same as the filled-record path gives. Grabbers that do not opt in, and tables whose fields cannot be written this way, keep working as they do today.

Today ProducerFill loops while the grabber is not exhausted and the output piece and block stay under their size limits. On each turn it takes a blank record from NextBlankRecord and calls the descriptor's get_record to fill it. A result of 2 means no more rows and anything other than 1 means failure. The filled record is then serialized. Each row builds and resets value objects only to turn them into bytes. That overhead is the cost I want to remove for grabbers that already hold plain values.

The grabber interface is a descriptor with function pointers. Adding a field to RepProvidedTableDesc would touch every provider, and its layout is probably shared widely. So I am keeping a registry on the side that maps a grabber's get_record to a second function, RepGrabberWriteRecordFn. That function writes the row's values into a RepRecordWriter and returns results that mean the same as get_record's. RepSetGrabberRecordWriter registers a writer, and also replaces or, when given a null writer, removes it. It is noexcept, catches allocation failures and returns 0 for them. RepGetGrabberRecordWriter looks a writer up. The registry is a heap-allocated object behind a mutex that is never destroyed, because grabbers may register or be served during static teardown. A small vector searched linearly is enough; the number of grabbers that opt in is tiny.

In RepSRecordsServeTable I only pick the direct path when p->tree is null. When a tree is present the producer presumably filters or orders real records, and the writer offers no record to test. If a writer is registered, I call writer.Start with the fields. Start refuses layouts whose blank values are of kinds it cannot write, such as days in week or hour-to-year counts. When it refuses, I clear p->write and the table falls back to filling records. So this choice is made once per table, not once per row.

In the fill loop the direct branch mirrors the existing result handling. A result of 2 marks all_fetched, finishes the grabber and breaks. Any result other than 1 traces a failure to get a record, finishes the grabber and returns 0. On success, Append writes to out using p->index_type. If Append fails, which it does when a record is too large, I trace a serialization error, finish the grabber and return 0. Otherwise I increment sent and continue. The size checks at the top of the loop still bound the piece and the block, because Append grows out just like the record path does. The writer resets itself to blank after each Append, so rows do not leak values into each other.

The header also needs changes. It has to include tablesprovider.h instead of forward-declaring, since the new function type names the grabber types. It needs the RepRecordWriter class, and the producer needs the <mutex>, <vector> and <utility> includes. One thing to check is that std::remove_if's header, <algorithm>, is actually reachable here.

Tests should pin byte equality. One test uses random values, states, null and empty and long texts, and setters of the wrong kind, which must be refused and leave the field unchanged. It should check that output matches RepSRecordsAppendRecord of an equivalently filled record, with and without an index, including layouts where the first field is not an integer. A second test runs a real catalog grabber both ways and compares the whole output, and checks that the write function ends with 2.